The word-search dialog lists matches in the order they come out of the word file. It stops once the chosen maximum (100, 500, …) is reached. For a word-file set that has word counts, users want a "Gangbaar" option. With it, the list shows the most common matches first, highest count first, and keeps only as many as the maximum allows. The best matches may appear late in the file, so they should not be cut off just because earlier, rarer words filled the list.

Right now AppendResultLine does three jobs in one step. It drops the line when the IJ rule applies (ijOneLetter and HoldsIj). It builds the shown text, either with the length prefix in `buffer` when withLength is on or as the raw text. Then it appends the line to the result list, to the backup when `keep` and keepsResultBackup are set, and bumps searchRunState.resultCount. Both the single-word scan sink and the multi-word enumeration call it for each filtered word, and they stop once resultCount reaches maxResults. A ranking by counts cannot use that path. A line that goes into a ranking must look exactly like a listed line, but it must not reach the list or the count until the whole scan is done.

So I am pulling the IJ check and prefix building out into ShownResultLine, which takes a const dialog and does no appending. AppendResultLine then calls it and keeps its current behaviour. I am also declaring OfferRankedLine, defined elsewhere. When dialog.ranking is set, it shows the line through ShownResultLine and offers it to the ranking with a count. It returns false when there is no ranking, and the caller then falls back to AppendResultLine. The other choice was to let AppendResultLine branch on ranking itself. But the counts differ by caller: a multi-word line counts as its rarest word, while a single word uses its own count. Keeping the offer separate lets each caller compute its count. The header needs <cstdint> for std::uint64_t.

Callers must stop ending the search early when a ranking is active. RunSearch then lists the ranked lines and sets stopRequested when more lines were offered than kept. Tests should pin down several things. A line dropped by the IJ rule must never be offered. Ranked lines must carry the length prefix exactly as listed ones do. The final order must be highest count first, capped at the maximum. Without counts, the search must behave as it does today.